The header that declares the view services hook still uses two-space indentation and puts the pointer and reference marker next to the name. The rest of the link and page code is moving to four-space indentation with the marker on the type. This header should match that style so the codebase reads consistently. Nothing about its behaviour should change.

This header declares CViewServices. It has a virtual destructor and a no-op HoldMasterVolume(BOOL) hook, and a comment says the scheduler calls that hook on the link worker while it holds g_linkLock, so it may only append to the queue. There are also two free functions, ViewServices() and SetViewServices(). The code works. It is only formatted differently from the sibling headers and sources, such as the input page services, the output page services and the send queue. Those now use four-space members and write `CX&` and `CX*` rather than `CX &` and `CX *`.

I'm only going to change whitespace and where the marker sits, running the same formatter settings as the other files and not hand-editing. Comments, signatures, default arguments and the lock rule stay exactly as they are. No callers need to change. There is no behaviour to test, so the check is that everything still builds and that a whitespace-insensitive comparison of the file comes out identical.